An inverted index stores every entry's full compact code in its lists, but each code begins with the same eight bytes (version, bits, dimension, quantizer fingerprint), identical for every entry of one index. That wastes space per entry and memory traffic during scans. Lists should store each record without that constant front, making files and in-memory lists smaller. Index files written before this must still load and search exactly as before, including when read from a caller's buffer and when verification is requested. Without this, existing users lose their saved indexes.

Today `check_ivf` accepts only one record size, `CompactFamily::record_size_of` of the whole form, and uses that computed size in the check that the count fits the file. `read_ivf_index` verifies records against `index->family()` and, when the caller supplies no owner, copies the image so the lists can point straight into it. With the family change, `IvfIndex::make` builds a listed-form family whose records are `LISTED_SKIP` bytes shorter, so a file written by the older code would now fail the size check. New files will carry the shorter size.

In `check_ivf` I accept either size: the listed one, or the whole one for older files. The fit check must then use `h.record_size` from the header, not the expected size, because either may be present. The malformed message keeps quoting the listed size as the expected value, which is fine since that is what new files should hold.

In `read_ivf_index` I detect an older file when the header's record size differs from the family's. Verification runs against a whole-form `CompactFamily` built from the same quantizer and metric, since that is how those records are laid out. Then I convert. I could let the index handle both forms at scan time, but the scan code and `packed_at`/`scale_of` assume one offset per family, and a second path through the kernels is not worth supporting old files. Instead I copy each record into a fresh buffer, dropping the first `skip` bytes. The skipped bytes are the front of the code, so the bounds and, under l2, the trailing norm move over intact. The buffer needs `SCAN_SLACK_BYTES` of zero padding at the end, as the scan kernels read past the last record.

The other sections, such as list offsets and centroids, still point into the image. So the converted holder must also keep the image alive. If the caller gave no owner, I copy the image first and rebind `image` to the copy. Then `keep` becomes a holder that owns both the image and the converted records. A count of zero just yields a buffer of slack. For the new format, the existing path stays as it was.

Tests should check several things. An older whole-record file loads and gives the same search results as before. It should still load when read from a temporary buffer that is freed afterwards. Verification should still catch a damaged code in an old file. A header record size matching neither form is rejected. A newly written file is smaller by the skip per entry and round-trips.